A collision shape is one flat struct that mixes three kinds of data: the fixed geometry of a body (its particles, triangle corners and outline edges), what it measures each tick (boxes, probes, grid cells, start positions, finite and crushed flags), and its rigid-body state (mass, centre, inertia, mean motion, sleep). Code that compares or snapshots one kind, such as the sleeper writer, must list every field by hand, and it is easy to mix the kinds up. Each kind should sit in its own clearly named part, with behaviour unchanged.

In this file, `overlapDepths` builds a bounding box per body from `shapeOf(...)->particles`. For each overlapping pair it tests every particle of one shape against the triangles in the other's `corners`, taken three at a time, and takes the least distance to any `CollisionShape::Edge` in `outline`. `trianglesOf` reads `corners` the same way. All of these read the flat fields of `CollisionShape` directly. The helpers only need the geometry, but nothing in the type says so.

I am splitting `CollisionShape` into three members: `geometry`, a `ShapeGeometry` holding `particles`, `corners`, `outline` and the `Edge` type; `tick`, a `ShapeTick` holding boxes, probes, grid, start columns and flags; and `rigid`, a `RigidBody` holding mass, centre, inertia, mean velocities, `asleep` and `wake`. I could keep the flat layout and only add comments, but grouping by type pays off where whole groups are handled together. The sleeper writer can then compare a `ShapeTick` and a `RigidBody` against a freshly remeasured copy in one function. The collision code can say `rigid.wake()` and `tick.finite`. This file only needs its access paths updated: `geometry.particles`, `geometry.corners`, `geometry.outline`, and the edge type renamed to `ShapeGeometry::Edge`. The logic stays as it is, including the `t + 3 <= size()` stride and the `HUGE_VAL` start for the depth.

Every user of the old fields has to move too. That includes the edge helpers `outwardNormal`, `along`, `distanceSq` and `nearestLeaning`, `parting`, `advance`, `broken`, and the measure writer. The `turns` assignment in `addBody` is going away from there, so it probably needs to happen in the constructor now; I need to check that it still takes `floorHoldsBody`. For tests, the existing overlap and triangle checks should give the same numbers as before. The sleeper output should also stay the same, writing "again" exactly when a remeasure matches bit for bit.